When a vector file's header has an empty last column name, writing it and reading it back loses that column. The empty name looks like a trailing comma, and the reader strips it. The header gets narrower and the written data no longer lines up with it. Writing such data should keep the header's full width so the file loads back with every column intact.

Today VectorFileWrite emits each name in d.valnames() with AppendTextField. AppendTextField evidently writes a field followed by a comma, so every header line ends in a comma. Every read removes that trailing comma. If the last name is empty, its field is just a bare comma that looks identical to the terminator, and the column vanishes on load. I only need to treat the final name specially. When it is empty I write it as a quoted empty string followed by the comma, so the reader sees an explicit field. Quoting every empty name would also work, but only the last position is ambiguous. Empty names in the middle are already delimited by their neighbours, so I leave them alone.

The test builds a header of a, type$, name$, n, x, and an empty name, then writes one point figure with an empty part. It pins the exact raw output, with the header line ending in a quoted empty field and a comma. It then checks that loading succeeds and maxline() returns 5. That assumes the reader turns the quoted field back into an empty name.